The limit searches for largest span, largest spacing and largest snow load start from the smallest value and climb. With a negative g, or an uplift w+ ≤ 0, small values can fail while larger ones pass. The reported limit can then come out below the value the user already entered and checked, or as "nothing passes" for an input that passes. The limit should never fall below a passing input by more than the rounding to a step. Separately, the span table should stop applying a glulam k_c,90 such as 1.75 to solid timber rows, which lengthens their spans beyond what the standard allows.

Today NajveciRaspon, NajveciRazmak and NajveciSnijeg all work the same way. They start at the smallest value of their range (0.1 cm for L and e, 0 for s) and take coarse steps of max(10 cm, 1/8 of the value), or max(0.1 kN/m², 1/8) for s, until one fails. They then bisect on whole steps, probe three points below for a failing island, and recalculate. That assumes failures only grow with the value. With a negative g or an uplift w+ ≤ 0 the assumption breaks, because a short span or a small load can fail where a larger one passes. The search then stops in the low failing region and returns NistaNeProlazi, or the top of some narrow passing range below the input. The user sees a "largest" value smaller than the one they just confirmed works.

My plan is to start the search from the input's own value, rounded down to a whole step, when that value passes. I clamp it to the top of the range when it lies beyond it. When it fails, I fall back to the smallest value as now. I prefer this over scanning the whole range for the highest passing value: it keeps the existing coarse-step, bisection and island-probe machinery in uPretraga.h, it costs one extra calculation, and it gives a clear promise. The result is the top of the passing range that holds the input. NistaNeProlazi now means that neither start passes, so I update its comment on TStanjeGranice to match, along with the long comment above the three functions.

For the span table, I suspect every row currently takes the input's kc90 unchanged. A glulam input at 1.75 would then lend that factor to solid classes. I will add NajveciKc90 next to GamaMKlase. It returns 1.5 for solid timber, and for glulam 1.75 up to a 400 mm bearing length and 1.0 beyond, per EN 1995-1-1, 6.1.5. TablicaRaspona will cap each row's kc90 at that bound. The k_c,90 warning in uUpozorenja should use the same function, so the table and the warning cannot drift apart, and its message should print the bound it compares against. While there, Broj in that file should keep a tiny negative load readable as negative rather than as 0, since negative g is exactly the case now in play.

The search test needs a starting-count column. It should pin down several cases: the smallest count fails but the input passes and reaches the threshold; the input sits above a wide island; the input is itself the answer; and an input at the top gives IznadOpsega. All the existing rows should keep their results when started from 1.